The demo installation builder assumes it always runs under Wine. It writes a prefix with dosdevices, system.reg and user.reg, sets WINEPREFIX, and hard-codes "C:\Program Files (x86)\…" and "C:\ProgramData" as the Windows names of the folders it creates. On a real Windows host those names point at the machine's actual drive C rather than at the demo tree, so the tools look in the wrong place and the prefix files only add clutter. The demo should work on Windows too. There, every Windows-style path should name the folders inside the target's drive_c. The registry values and environment should be handed to the caller to put in place rather than written into Wine hive files.

Today `build` derives everything Windows-facing from the constant `kSimWin`, which starts with "C:\\", and from literal "C:\\ProgramData" and "C:\\users\\…" strings. `productIni` and `writeCityProduct` embed `kSimWin` directly in the Path of both INI files, and `productIni` also puts it in PRODUCT.INI's TerrainCfg. The builder always creates `dosdevices` with a `c:` symlink, writes system.reg and user.reg, and puts WINEPREFIX first in `paths.environment`. Under Wine that is all correct, because the prefix's drive_c is C:. On Windows, "C:\\Program Files (x86)\\…" is the host's real simulator folder, not the demo's.

The root assumption is that drive C is always the prefix's drive_c. I want the platform layer, which already knows whether drives go through a prefix, to answer that, instead of duplicating a Wine check here. `platform::drivesGoThroughAPrefix()` decides whether the prefix files get written. `platform::driveCPath(driveC)` yields the Windows spelling of the target's drive_c. I expect that to be "C:" under Wine and the folder's own path on Windows. I keep only the part below drive C as a constant, `kSimBelowDriveC`, and build `simWin` and `appDataWin` from `driveCWin`. `programData` is derived the same way, with `allUsersProfile` and `sceneryCfg` built on it. `productIni` and `writeCityProduct` take `simWin` as a parameter so every INI written agrees with `paths.simFolder`.

I could instead keep the Wine layout and let Windows callers translate the paths, but nothing reads dosdevices or user.reg on Windows. Writing them there would be dead files, and tools would still resolve "C:" against the real disk. So the Wine-only pieces become conditional: the dosdevices folder, the symlink, and the whole registry block. WINEPREFIX is added to the environment only when drives go through a prefix. The other variables (ProgramData, ALLUSERSPROFILE, APPDATA) stay in either case.

The registry needs a form that both platforms can use. I'll put the three simulator values (AppPath with its trailing backslash, SetupPath and SetupLanguage) into a new `paths.registry` list. Under Wine I serialise that same list into user.reg through the existing `esc` lambda, so the hive and the list can't drift apart. On Windows the caller applies `paths.registry` and `paths.environment` itself. Any callers of the demo builder will probably need to learn to do that, so they still need a look. The Shell Folders section and `userProfile` inside the Wine block keep their "C:\\users" spelling, which is right because that text only exists when a prefix does.

`productFolder` and `cityFolder` should carry the host's separators alone, matching how the platform layer spells paths in its messages. Otherwise on Windows a mix of '/' and '\\' would show up in messages and comparisons. `make_preferred()` handles that and is a no-op on POSIX.

Tests should pin down that `simFolder`, `appData` and `sceneryCfg` start with "C:" under a prefix and with the target's drive_c path otherwise. They should check that Path in both Product.ini files equals `simFolder`, and that user.reg, system.reg and dosdevices exist exactly when a prefix is used. WINEPREFIX should appear in the environment only then. Tests elsewhere that expect a "Wine prefix:" line in missing-file messages need to make that line conditional too. Registry-reading tests should also seed the current-user registry on Windows.